MainForm has grown into a grab bag. It holds every timer, the caption label and its frame, and each activity's picture arrays directly. Activities are chosen and reported by bare integers such as 0, 1, 2 and 6. The result is that tests and callers reach into the form for state that belongs to one activity, and a wrong number compiles without complaint. The form should be split so that each piece of state is reached through the part that owns it, with activities named instead of numbered. The puzzle tests then need to follow the new shape, and their behaviour must not change.

Today the puzzle tests talk to MainForm as if it owned everything. They start the puzzle with f.StartActivity(2) and, on another page, with StartActivity(0). They compare m.CurrentActivity against 2 and 0. They read f.Label and f.LabelFrame for the caption, f.TimerJigsaw, f.SoundTimer1, f.TimerPause and f.TimerDelay1 for timers, and f.PictureBox_ for the puzzle's picture boxes. They also read f.words().LastClickedPicture, even though the last clicked picture is really about the puzzle's covers. Every one of those names except LastClickedPicture lives on the form itself. The constructor shows why this is heavy: it initialises about twenty timer members against m.services.clock, each with its own interval.

The cause is that MainForm was never split by responsibility. The form is being reworked so that the timers sit in one owned group built from the clock, reached as f.timers(). The caption strip becomes its own component, reached as f.caption(). The picture arrays move into the activities that use them, so the puzzle's boxes live on f.puzzle() and the word pictures on f.words(). Activity numbers become a scoped Activity enum with Words, Quiz, Puzzle and Sentences. This file is one of the test files that must follow, as the quiz and sentences tests do.

I could leave forwarding members on MainForm, such as references named TimerJigsaw or Label, so the tests would not have to change. I rule that out because it keeps the form's surface as wide as before, which defeats the point. It would also let new code keep reaching around the owners. Rewriting the call sites to go through timers(), caption() and puzzle() makes the ownership visible in every test line.

The main care point is that this rewrite changes only how state is reached, not the assertions. The caption top stays at 9999 - 990. The reveal still runs in 75 ms ticks over 12 pieces and is judged at 975 ms. The continue box still returns to the puzzle after 1020 ms. These numbers must stay exactly as they are. A moved path that quietly pointed at a different object would still compile.

LastClickedPicture needs a closer look. The tests currently read it from words(), and will now read it from puzzle(). That only holds if Puzzle itself owns the field and it is set by Cover_Click. I still need to check that against the Puzzle class rather than assume it.

Background_2, BackGround_1, mnuJigsaw and continueBox() stay on the form, so those lines are untouched. In piecesDialog, checking that OK on the Words page leaves CurrentActivity at Activity::Words with h.clock.armedCount() at zero now depends on the timer group covering every timer. If one timer were left outside the group, armedCount should still catch it through the shared clock. The tests should keep pinning the same behaviour they pin today: when covers hide and reappear, that clicks are ignored during the reveal and the praise, and that a fresh series restores five open pieces per box with none solved. The typed CurrentActivity comparisons should fail loudly if the enum mapping drifts.